This test file defines its own private helper that runs an action and reports the number of any AutomationError it throws, returning 0 when nothing is thrown. Other test files probably copy the same idiom, so the error-capture logic is duplicated and can drift apart. The tests here should use the shared automation testing helper, RaisedNumber, which the automation testing header exposes. They should keep asserting the same error numbers (kDuplicateKey and kInvalidArgument) with no change in behaviour, and the test file should no longer carry a private copy.

Right now the anonymous namespace in this test file holds ErrorNumberOf. It takes a std::function<void()>, calls it, catches AutomationError and returns e.number(), or returns 0 if no exception is thrown. Three tests use it. The duplicate-key case in OpenContext expects error::kDuplicateKey. The missing-language case in OpenContext and the missing-connect-string case in Connection() both expect error::kInvalidArgument. The helper is generic automation-error plumbing with nothing specific to request contexts, so it should live next to the error types rather than in this file.

I'll drop the local helper, include platform/automation/automation_testing.h and call RaisedNumber at the three sites. I'm taking the shared helper rather than moving ErrorNumberOf into a local header, because it gives every test one definition. I still need to confirm that RaisedNumber matches the old contract exactly: it must accept a lambda that captures by reference, return the error number as an integer that compares cleanly with the error:: constants, and return 0, not throw, when the action succeeds. If it rethrew non-automation exceptions or returned something like an optional, EXPECT_EQ would behave differently. The old helper let non-AutomationError exceptions escape, and that should stay the same.

No assertions change. The surrounding checks must still hold after the failed call: the parser is replaced but the source is not, the source is replaced on a missing language, and recorder.connections() is empty. These are the real pins. The refactor must leave the tests equally strict, so the same error numbers and the same post-failure state should pass. Once the other test files that probably have their own copies are converted, they can be checked for leftover duplicates.